The longitudinal profile shows only the design grade line. Nothing shows the existing ground under it, so a reader cannot see at a glance where the road sits in fill or in cut, or by how much. The profile view and the printed profile sheet should also draw the ground line along the stakes. Where there is no terrain, the line should break rather than bridge the gap. Optionally, each stake should carry its fill/cut height, meaning design minus ground to the millimetre, with fill and cut in distinct colours. These labels must not collide with the existing grade-point and curve labels.

Right now renderProfileImage builds the grade line points with profileLinePoints and sizes the view from profileExtent of those points alone. It draws the line and then calls drawProfileLabels. That function makes its own CLabelPlacer over the window, so every label it places only avoids other grade-point and BVC/EVC labels. There is no notion of ground anywhere in the profile. A stake whose centre is off the terrain has no elevation, so the input needs to say so explicitly. I'll describe the input as a list of samples, each a station plus an optional elevation.

For the line itself, I'll break the samples into runs wherever a sample has no elevation or a non-finite value. A missing stretch then leaves a visible gap instead of a straight chord across unknown ground. A lone sample between two gaps becomes a one-point run and is drawn as a dot. Points go through the same station/kProfileExaggeration mapping as the grade line so the two overlay correctly. The extent must take the union of the grade points and every run. Otherwise ground that dips below the design would be clipped off. Drawing reuses clipSegment against the window grown by a pixel and flushes the polyline whenever a segment leaves the box. That mirrors how drawProfileLine already handles clipping. The ground is drawn first so the red grade line sits on top. I'm also making renderProfileImage return false when the grade line has no points. Ground alone shouldn't produce a profile.

Fill/cut heights need the design elevation at each stake. CGradeLine's elevationAt supplies it. I only take stakes between the first and last grade point, with kMinCurveLength of slack, because beyond them there is nothing to compare. The text is the height rounded to millimetres, prefixed "+" for fill, plain "0.000" when level, and "?" when not finite. The rounding happens before the sign check, so a tiny negative doesn't print as "-0.000".

The main design question is collisions. I could give the height labels their own placer and draw them after the grade labels, but then they would happily overprint "K…" and BVC text. Instead both label functions take an optional shared CLabelPlacer, and a small wrapper creates one placer for the window and runs the grade labels first so they win. The parameter defaults to null, so existing callers of drawProfileLabels are unaffected. Each height label is written upright. It goes below the lower of the two lines, or above the upper one if there's no room, or else between the lines beside the tick, provided it fits inside. If none of these works it is dropped. The placement box is padded horizontally by half a text height so neighbouring labels read as a row rather than a band.

The print path in profileSheet must get the same treatment: compute the runs, union the extent, and draw the ground before the grade line. Its lambda then calls the shared-label wrapper, passing the ground through only when height labels are requested. The section drawing side picks up the same ground colour for consistency.

Tests should pin down several things. A missing or NaN elevation should split the samples into separate runs, and a single isolated sample should become a one-point run. The extent should grow to include ground below the design. fillCutText should give "+1.250", "-0.730" and "0.000", and "0.000" for values that round to zero from either side. fillCutHeights should skip stakes outside the grade-point range and stakes without ground. Finally, on a crowded small image, the number of height labels drawn should drop rather than overlap grade labels.